The screenshot tool captures each sheet only at the normal window size. It never records how the Tone sheet looks when the window is too narrow for its three columns, so the wrapped two-column layout and its vertical scrolling go unchecked. A capture of that narrow case is wanted.

Today the program walks the parts and sheets and saves a grab of each at the window's usual size, named like "window-part1-Tone". Nothing exercises a narrow window. In that case the Tone sheet's panels should wrap from three columns into two and the sheet should scroll vertically. A regression there would go unnoticed because no image of it exists. I will add one capture after the per-sheet loop. It selects part 0, shows Sheet::Tone, resizes the width to 1000 while keeping size.height(), processes events so the layout settles, and saves it as "window-part1-tone-narrow".

Afterwards I resize back to size and process events again. The Part 3 preset captures that follow depend on the normal geometry. I skip this step when doubled is set. A 1000-pixel width probably means something different at the doubled scale, and one normal-scale image is enough to show the wrap. Reviewers should check that the saved image shows two columns and a vertical scrollbar.